The entry-limit tests check the limit against a list that has only been built, never seeded. In real use an event is seeded first and then trimmed to its entry limit, so the tests do not follow the order the program actually uses. They would not notice if the limit stopped working correctly once seeding runs. I want the limit cases to go through the same build, seed and trim sequence as the seeding tests. Every existing seeding case should also confirm that having no limit keeps the seeded list exactly as it is.

Right now the test file has two separate data-driven tests. The seeding test builds an EventList from a roster with BuildEventList, runs SeedEventList against a GalaState, and compares the resulting names. The entryLimit test builds a list from the roster "A 4", "B 3", "C 2", "D 1" and calls ApplyEntryLimit with a maxEntries value and a programCreation flag. It never seeds. Its four rows cover no limit, a limit of two keeping C and D, programme creation ignoring the limit, and a limit of five that is above the entry count.

The problem is that ApplyEntryLimit on its own is checked against the build order, not the seeded order. In the program the limit is meant to keep the fastest entries of an event, and whether it does that depends on what order the list is in when it is trimmed. A test that skips seeding cannot show that the two steps work together. The "fastest two" row only looks right because the unseeded order already puts the fastest swimmers last.

Rather than add a seeding call to the separate test, I plan to fold the limit into the seeding test. I add two columns, maxEntries (0 meaning no limit) and programCreation, and call ApplyEntryLimit straight after SeedEventList in the test body. Every existing seeding row gets 0 and false. That means each of them now also checks that an absent limit leaves the seeded list untouched, so I no longer need a separate "no limit" row. Keeping one test body means the sequence under test matches the real flow in one place, and there is no duplicated setup.

The three remaining limit cases become rows of the seeding data. They share the four swimmers and the full name list through local constants. They use the Open gala type and the HEATS & FINALS session, which are the same defaults most seeding rows use. The expectations carry over unchanged: C and D for a limit of two, and all four names when programCreation is true or the limit is five. One weakness I accept is that with these times the seeded order, slowest first and fastest last, happens to match the entry order. So these rows confirm the combined path but do not, on their own, tell "fastest" apart from "last in the list". A row with reversed entry order would sharpen that later.

For edge cases, a limit above the count must not drop or reorder anyone. Programme creation must bypass the limit entirely even when one is set. Zero must mean unlimited and not an empty event. The row "limit above count" uses 5 against four entries, and the programme-creation row uses 2 with the flag set, so both the boundary and the bypass are covered after seeding. The special rows for time trials and reserves never appear with a limit here, so how the limit treats them still needs a look elsewhere.

Beyond this file, I should check that ApplyEntryLimit has the signature the test calls, taking the list, the limit and the flag. I should also check that the production call site really runs it after seeding, which is the assumption this test now pins down. Then the old entryLimit and entryLimit_data functions can be deleted, since their cases live on in the seeding table.